The per-row lighting pass, which computes each cell's shade and ramp step from its own height and its neighbours' heights, runs at baseline vector width even on CPUs with AVX2. It should use the wider instructions when the running machine has them. The build must still run on older CPUs.

LightRow is a plain loop over n cells. From mid[i+1] minus mid[i-1] and down[i] minus up[i], scaled by l.slope, it computes dzdx and dzdy, and then writes shade and step. The comment above it already says the code is written so the compiler can vectorize it, several cells to an instruction. But the compiler only targets the baseline ISA, so the loop gets narrow vectors. Raising -march for the whole target would break older machines. Hand-written intrinsics would throw away the simple scalar form the comment relies on. What I want is function multiversioning: the compiler builds the same body once for AVX2 and once for the default ISA, and chooses between them at load time.

I'll put that attribute behind a macro in base/simd.h, ROVANDEL_CLONES_AVX2, so compilers or platforms without target_clones can define it as nothing. That header probably still needs writing or checking. The function's signature and arithmetic do not change. A test should check that shade and step come out the same as a scalar reference for several values of n, including n below and not a multiple of the vector width. The reads one cell before and after each row must still stay inside the padded row.